RoadNameTest writes its layer with GeoJSON output, but that text never becomes available afterwards. It should be kept the way traffic assignment already keeps it. A cancel given in the closing progress report should not throw away a layer whose routes were all computed.

Today RoadNameTest runs its routes, calls ProgressExecuteZero, and only then checks Cancelled(). A user who cancels in that closing zero report therefore loses a layer whose routes all finished. I want to read Cancelled() into a local stopped flag before ProgressExecuteZero and return on that flag. This matches what ExportClose, ParallelLinks and ObjectCheck now do. RoadNameTest also ends with a plain writer->Close(), so with gfGeoJSON the text is never copied into FGeoJSON. TrafficAssignment already solves this with CloseTrafficLayer on TRouteCalc.

Rather than copy that helper again, I'll move it up to TCalc as CloseLayer. Tree, DriveTimeSimpleDyn and WriteLinkParts close their layers the same bare way and can use it too. The traffic functions switch to the new name, and the old declaration goes. A test should probably cancel only on the final zero report and expect the GeoJSON to be kept. Cancelling mid-loop should leave no layer.